The sample-table reader and the small JSON reader in this header should compile cleanly under strict warnings (sign and implicit conversions) and build portably across standard libraries. Today the header assembles the record count from header bytes in mixed int and size_t arithmetic, and the JSON value type keeps object members in a container of pairs that hold the value type itself, which is still incomplete at that point. Parsing results and key lookup must behave exactly as before.

In ReadSampleTable the record count is built as b[4] | (b[5] << 8) | (b[6] << 16) with only b[7] cast to std::size_t before its shift. The lower three terms are computed in int and only converted when mixed with the size_t term, which is the sign-conversion pattern the rest of the project is being cleaned of. No value is wrong, since the largest int term stays well below the int range, but I want every byte widened to std::size_t before it is shifted, so the expression is unsigned throughout and the result is unchanged for every input, including a high byte at b[7]. A test reading a table whose count bytes are all high values should pin that down.

Json holds std::vector<std::pair<std::string, Json>> members inside Json itself. A vector of an incomplete type is allowed, but std::pair<std::string, Json> needs Json complete wherever it gets instantiated, so this depends on the library. Rather than boxing values behind pointers, I store object keys in a parallel std::vector<std::string> keys and put the values in the existing items vector, which already handles the self-reference for arrays. The object branch of JsonValue parses key and value separately and pushes one onto each, so indexes stay aligned; on a failed key or value it returns before pushing either. JsonFind walks keys and returns &items[i], keeping the first match on duplicate keys. Any other code that reads members probably needs a look too. Tests should cover lookup in nested objects, a missing key, duplicate keys and an empty object.